In the colour submenus of the SRS and separation ("Dist") menus, the items do not get the object names they should. Each name is meant to be the prefix, the colour's suffix, then a trailing digit, but the digit is lost. As a result, items in the two Dist colour menus share names. Anything that finds these items by name, such as scripted GUI tests, cannot reach them reliably.

Today the names are built as QStringLiteral("SRS%12").arg(item.suffix), with "Dist%11" and "Dist%12" for the other two menus. QString::arg reads placeholders with up to two digits, so "%12" is placeholder twelve, not "%1" followed by "2". It is the lowest-numbered placeholder in the string, so arg replaces all of it with the suffix. Every item therefore comes out as just the prefix plus the suffix. SRS items lose their "2". Dist items from the DistColour1 and DistColour2 menus collide, so a name lookup returns either menu's action, and that action calls SetDistColour1 or SetDistColour2.

One option is to keep arg with a separate placeholder for the digit. That still leaves a template that reads wrong, so I'll build each name by plain concatenation of the prefix, the suffix and a literal digit. Concatenation also cannot misread a '%' if a suffix ever holds one. AddItem probably uses this string as the action's object name, which is worth a quick check. I should also search for other "%1" followed by a digit. A test should look up "Dist<suffix>1" and "Dist<suffix>2", confirm they are different actions, and check that triggering each sets the matching distance colour. It should do the same for "SRS<suffix>2".